A segment pass draws the normals of several (subfault, ray) pairs before finishing their chains. It does this in batches whose size is fixed inside the implementation, so nothing can check that the station record does not depend on how pairs are grouped. Callers and tests need to choose a smaller batch size for a station run and get an identical record and identical diagnostics, and a batch size out of range should fail loudly.

Today the pass file has a private constant, kBatchPairs, equal to fft::kTrendLinesAtOnce / 3, and a static_assert that it fits stoc::kWindowsAtOnce. PassStorage reserves pending and windows to that size and stops filling a batch when pending.size() reaches it or when the rows run out. The claim that records do not change with batching holds only if each pair draws from its own stream and reaches the record in pass order. Because the size cannot be changed from outside, no test exercises that claim. I will move the bound into the header as kMaxBatchPairs, set to 5, with a comment explaining the invariance. The implementation file keeps a static_assert that three series per pair fit in one trend-line call and that the pairs fit in the windows. subfault_pass and Simulator::run_station each take a batch_pairs that defaults to the maximum, so existing callers keep full batches. PassStorage stores the value and uses it both when reserving and when cutting off a batch. I prefer passing a parameter over a global switch because stations run on many threads.

subfault_pass should check that batch_pairs lies between 1 and kMaxBatchPairs with ensure, so that 0 throws InternalError. The row budget of kBatchLongestPairs still caps batches independently. The test should run stations near and far with three rays each, so that some batches mix transform lengths and windows. For every batch size below the maximum it should compare the record, samples_computed and peaks_lost against the default run. It should also assert that at least one station mixes lengths, and that a batch size of 0 throws.